The Mortgage Comparisons window has no way to export its results. Users want a "Save as CSV" option in the row grid's context menu. It should write the compared rows exactly as quillbrook-cli compare --format csv prints them, so desktop and command-line output stay identical.

Today the compare window builds each ComparisonRow in calculate(), shows it with showRow, and then drops it. Only the grid's display and m_table keep anything. The shared CalculationForm now has a way to offer Save as CSV on a grid. It takes a callback that returns the text, or nothing when no calculation exists, and the table window uses the same pattern. Scraping the grid text back out would be fragile. So I'll keep a vector of the rows worked out, in order, and turn it into text with the same ComparisonCsv the CLI uses.

The vector has to stay in step with the table. I clear it in load() and in closeEvent alongside RowCount. I push a row only after AddComparisonRow succeeds, so term or row-limit errors add nothing. For testing, a public saveCsv(path) skips the file dialog. The test should compare the file against the CLI output for one and two rows, and check that zero rows gives the no-data message and writes nothing.